The dynamics and EQ mixer displays (CompDisplay, GateDisplay, DynDisplay, EQDisplay, EQDisplayBig) each carry their own copy of class registration, controller and device lookup, parameter observation and teardown. This duplication makes them tedious to maintain and easy to let drift apart, so it should be consolidated with no change in behaviour.

Today each display hand-writes createNewObject and its metaClass definition. DynDisplay and EQDisplay both store controller, deviceID and device and implement getController, getClient and findParameter. Each also tracks observed parameters and signals kDestroyed in its destructor. CompDisplay adds a name-based observeParameter helper, and both CompDisplay and GateDisplay call observeParameters(true) from their own destructors. I am moving that shared machinery into a common ProcessingDisplay base. DynDisplay gains observeNamed, which takes a list of names, so the subclasses just list theirs. Each registration collapses to TYX_DEFINE_CLASS with the right parent.

The risk is teardown. Once the CompDisplay and GateDisplay destructors are gone, the base must still detach every observer and signal kDestroyed. I need to confirm that. findParameter returning nullptr for an unknown name must stay harmless in observeNamed, because observeParameter has to tolerate null. Tests should check that destroying a display leaves no observers attached and that repeated start or stop calls don't double-register.